The demonstration run can already take a screenshot on its own, but it cannot show the program's main point: waking a host. Without someone at the screen to click a map button and answer "ON" in the on/off dialog, nothing gets powered up. I'd like an environment variable, KORVANE_DEMO_WAKE, naming a managed entry. A few seconds after start, the program should press that entry's button and answer "ON", just as a user would.

Right now main builds the forms, shows Form1, optionally schedules a screenshot through ScreenshotIfAsked, and enters the event loop. A map button's click opens the Tmachines dialog modally, and the power commands follow from its ON or OFF result. For a demo I want to drive that exact path rather than call PowerUp directly, so what the viewer sees is the dialog and follow-up a real user gets. I'll follow the ScreenshotIfAsked pattern: read the variable and return if it is unset or empty. Then a 5000 ms QTimer::singleShot looks up the entry's index in Krv().ManagedList by name with toolkit::IndexOfLine.

Edge cases: the name may not be in the list, or its index may be at or past EntryButtons.size(), or its slot may be null. The machines() dialog may also be missing. In each of those cases I do nothing. The dialog is modal, so button->click() only returns after the dialog closes. To answer it, I post a zero-delay single shot on the dialog that clicks btn_on before clicking the map button, the same trick the test helper ClickEntry uses. This needs QPushButton, KrvVar.h and umachine.h included here. A test should pin down that an unknown name does nothing, and that a known one leads to an ON result.